On Windows, lumfs receives its arguments through the ANSI command line. A path whose name the active code page cannot carry arrives mangled, and the command then fails on the wrong path. Arguments should reach the parser as UTF-8, exactly as typed, so every file name works.

Today main hands argc and argv straight to app.parse. On Windows that argv is what the C runtime built from the ANSI command line, so any character outside the code page is already lost before CLI11 sees it. The fix belongs in the platform layer, not in main. The Windows side should read GetCommandLineW, split it with CommandLineToArgvW and convert each word to UTF-8. If that allocation fails, it should fall back to argv. The Linux side just copies argv. The same preparation is a natural place to set the console output code page to UTF-8 and turn on virtual-terminal processing, so StandardErrorIsTerminal reports whether the progress escapes will actually render.

In main, I declare a vector of strings that owns the arguments, then a second vector of const char* pointing into it. Both must live through the parse. I also keep the program name first, since CLI11 expects it there. A test should pass a non-ASCII path on Windows and check that it arrives unchanged.